The editor widget keeps the document's text format and the encoding its bytes are shown in as two loose fields. The rules that tie them together are spread across loading, saving, tool output and typed text: when a Windows-1252 document becomes UTF-8, how tool output is decoded, and which format a dump is written with. That makes them easy to update halfway and hard to test without a live editor. I want this encoding state and its rules kept together and testable without a widget. Behaviour should stay the same, except that a failed load should restore all of that state.

Right now DocumentEditor has a TextFormat m_format and an Encoding m_shownEncoding, and many member functions touch both. loadBytes copies the format and overwrites its encoding with the shown one. loadFromFile sets m_format.encoding and m_shownEncoding together. bytes() and saveFile pick between the raw text and encodeWindows1252 by checking m_shownEncoding. saveTo builds a dump format inline: bom off, encoding set to the shown one, finalBreak set from the last byte. loadFrom works out whether tool output turns a Windows-1252 document into UTF-8 and calls detectFileEncoding. checkInsertedText flips both fields to UTF-8 when pasted text does not fit Windows-1252. None of this logic needs Scintilla, but it can only be reached through the widget.

I also see an inconsistency that comes from keeping the fields loose. loadFile saves and restores only m_format around loadFromFile. But loadFromFile writes m_shownEncoding before it reads, so if StillWhole is thrown after that point, the shown encoding keeps the new value while the format goes back. loadFrom already saves both fields by hand. If both live in one value, one copy and one assignment restore everything, and that gap closes.

So I'll add a small value class, DocumentEncoding, that holds the format and the shown encoding. It provides format(), shown(), showsUtf8(), set() and setEncodings(), plus the rules themselves. bytes() encodes text for the shown encoding. dumpFormat() gives the format a tool's input is written with. forToolOutput() returns a Reload with own, shown and turnsUtf8. receive() does the Windows-1252-to-UTF-8 switch and reports whether it happened. I'll keep the class a plain copyable value so that "previous = m_encoding; ... m_encoding = previous;" is the whole rollback. I considered leaving the fields in place and only adding helpers, but that keeps the two-field update spread across callers, and that spread is where the loadFile gap came from.

format() in the header, UndoGlue::format(), goToLine, duplicateLine and insertLine all read m_encoding.format(), and shownEncoding() reads m_encoding.shown(). Snapshots for m_toolUndo come from m_encoding.snapshot(path) and no longer use a braced triple. The io/file_probes.h include moves out of the editor source into the new file, because detectFileEncoding is now called only there. The new source also has to be added to the build, which still needs a look. In loadFile I call set(format, m_encoding.shown()) so the shown encoding stays as it was until loadFromFile sets it, which matches what happened before.

Edge cases. dumpFormat must keep finalBreak false for empty text and true when the text ends with either '\n' or '\r'. forToolOutput must only turn a document UTF-8 when the tool wrote UTF-8 and the document's own encoding is Windows-1252. Otherwise it keeps the document's own encoding, and for a UTF-8 document it still probes the output, so invalid bytes, such as an encrypted text, show as Windows-1252. receive must do nothing when the shown encoding is already UTF-8, even if the document's own encoding differs.

For tests, DocumentEncoding can now be exercised directly. bytes() should pass text through when the shown encoding is UTF-8 and encode it otherwise. dumpFormat() should clear bom, use the shown encoding and set finalBreak for the three endings above. forToolOutput() should be checked across the own-encoding and written-encoding combinations. receive() should return false for text that fits or when the shown encoding is already UTF-8, and flip both encodings otherwise. At the editor level, one test should check that a StillWhole during loadFile leaves shownEncoding() unchanged as well as format().